Screens that take player input read when a key or click happened, and whether a key is a held-down repeat, from the window at the moment they get around to handling it. When a screen handles input late, taps and clicks are timed wrongly. Without a window, they get no time at all. Each input should carry its own moment and its repeat flag. Judging, recording, replays and calibration should all use that moment. A held key's repeats should never count as presses. Watched replays should still ignore the player's keys and clicks, apart from Escape.

Today `GameMode::EventSongMs` returns nothing unless there is a window. When there is one, it asks `services.window->GetEventSeconds()`. `PlayOptionsMode` does the same through its own `EventSeconds`, and it decides whether a key is a repeat by asking `window->IsKeyRepeat()`. So the time and the repeat state belong to whatever the window saw last, not to the input being handled. In `GameMode`, mouse presses also come through a separate `ConnectMouseButtonDown` hook that records a Press and calls `ClickLevel`. That means keys and buttons reach the level by different routes. The cause is the same in both screens: an input does not carry its own facts.

I'll give every input a single value that holds its kind, key, position, repeat flag and seconds, and pass it to one `Input` entry point on each mode. From there, `GameMode` converts `event.seconds` into song time through the clock. `PlayOptionsMode` taps at `event.seconds` and skips repeats. I keep `KeyDown(int)` for plain commands such as Escape, so that path does not move. Hit testing of floors now goes through a shared helper that returns the floor rectangles. Autoplay uses that helper too, so the hovered floor is probably best read from the level. The judge then only reports the floor it was clicked on.

In this test file, I add small helpers that build a key press, optionally a repeat, and a button press at a position. The recording test sends a press followed by its repeat, and the repeat must be kept as nothing. The watched-play test sends a key and a click through `Input` and expects both to be handled. It then checks that no verdicts are counted, that the level's hovered floor is -1, that the judge has no clicked floor, and that nothing is recorded. Escape must still pause.